The icon-generation source does not follow the project's formatting conventions. Lambda bodies open their brace on the same line as the lambda, and the anonymous namespace closes with a bare brace. This makes the file inconsistent with the rest of the codebase and causes noisy formatter churn. It should match the project's style without any change in behaviour.

This file draws icons with QPainter. Several lambdas open their body brace on the same line as the parameter list: the point helper in Draw_Arc_Arrow and the machine_with and measurement_with factories in main, including the inner lambdas they return. The anonymous namespace ends with a lone closing brace and no label. The project's formatter configuration probably expects lambda braces on their own line, as with function bodies, and a trailing comment on namespace closers. Until this file matches, every formatting run rewrites it. I am reformatting by hand to the form the formatter produces rather than changing the formatter rules, because the rest of the project presumably already follows them.

This is a whitespace and comment change only. The captures, parameters and bodies of each lambda stay exactly as they are, so the generated images should be byte-identical. The only check needed is that the program still builds and that the formatter then leaves the file alone. Other lambdas further down main may need the same treatment. I should run the formatter over the whole file instead of relying on the spots I noticed by eye.